Two driver tests that walk every result set, row count and error of an execution through SQLMoreResults each carry their own nearly identical walking lambda. In the test about a failing change that ends the batch, the copy records only the SQLSTATE and whether the message mentions the constraint's table. A wrong or garbled message text there would still pass. I want one shared walker used by both tests, and I want each error pinned to its full message up to psqlODBC's ";" suffix. That way the wording the driver passes on from the server is checked as well as the state.

Today the test AnErrorArrivesAfterTheResultSetsBeforeIt defines a local lambda, walk. For each step it does one of three things. If the step is an error, it records "error STATE MESSAGE", with the message cut at the first ';'. If the step has no columns, it records "count N". Otherwise it records the first column of each fetched row. It keeps calling SQLMoreResults until SQL_NO_DATA or 20 turns. AFailingChangeEndsTheBatchAfterTheResultSetsBeforeIt has its own copy of the same loop. The only difference is that its error line is "error STATE", plus " rs_fail_c" when the message contains that name.

The duplication is the obvious problem. The real gap, though, is the weaker error form in the second test. "error 22P02" for rs_fail_set says nothing about what was invalid. The check-constraint cases would also pass with any message that happens to mention rs_fail_c. The first test already shows that the full text compares stably once psqlODBC's ";" tail is cut off, so the second test can use the same form.

I'll move the lambda out into a free function, WalkResults, placed just before the first of the two tests. It takes the statement handle and the return code of the first call, keeps the 20-turn guard, and uses the full-message error form. I prefer this to giving the lambda a mode flag or a message callback: once the stronger form is adopted, one shape serves both tests, and a free function sits naturally beside helpers like FirstDiag and FetchAll. A doc comment above it will say what each entry means.

The second test's expectations then change. The constraint violation now reads as the full "new row for relation "rs_fail_c" violates check constraint "rs_fail_c_id_check"" message under state 23514. It is repeated in four cases, so I'll hold it in a local constant, kCheck. The rs_fail_set case now expects "error 22P02 ERROR: invalid input syntax for type integer: "abc"". The row, count and pending-transaction parts of the cases stay as they are, and the first test's expected vectors don't change.

The function has a few edges to keep in mind. SQLRowCount is consulted only when there are no columns. If it fails, no count entry is written, and the count starts at -2, so a stray value would be noticed. An error step records its diagnostic and moves on with SQLMoreResults, because RAISERROR lets the batch continue. The constraint name rs_fail_c_id_check is probably the server's default for an unnamed column check on rs_fail_c; I should confirm that against the table's CREATE statement in the test. The messages carry a leading "ERROR: ", since the first test's expectations already include it.

What the tests should pin down is the order of rows, counts and errors, as before, with each error now matched by both state and exact server wording in both commit modes. Separately, the sanitizer detection that two sources duplicate has moved into a shared address_sanitizer.h, and one of them now includes <cwchar> unconditionally. That is the same kind of de-duplication as this test change, but it doesn't affect these tests.